The server's speed limits are configured and recorded in the limits book, but FTP and SFTP transfers do not move under them: nothing throttles reads and writes, so the configured per-server rates have no effect. Transfers on every protocol should obey the server's speed limits, and pick up changed limits at each start and reload.

Today ProgramCore builds the limits book before the engine and SFTP, but nothing reads from it during a transfer. The connection-limits callback handed to server_ only passes the admission limits on to admission_. So the book never gets the server-wide rates from the options, and neither the FTP engine nor the SFTP side has anything to throttle through. I plan to add a session::RateLimiter member rates_, built from limitsBook_ and declared right after it, before engine_ and SFTP, since their flows go through it. Then I give it to engine_ with setRateLimiter and to sftp_ with setRateLimiter, and clear the engine's pointer in the destructor next to the other hooks.

To load the limits, I call limitsBook_.setServer(serverLimitsFromOptions(...)) inside the same callback as the connection limits. That callback already runs at every start and reload, so I don't need a second reload path, and this needs the ServerRates include. Separately, the bucket's two-quantum burst is too generous and a late wake can lose a grant. So capacity becomes one quantum, and a grant is made once half a quantum is there. The token-bucket tests should pin the new cap, the threshold, and the debt payback timing.